The file and buffer encrypt/decrypt entry points take the direction as a bare int ("mode 1 encrypts, 0 decrypts") and the pad-consumption switch as another int. Callers can swap the two arguments, or pass any other number, and still compile. The direction should be a named choice between encrypting and decrypting, and consumption should be a plain yes/no, so that a wrong call fails to compile.

Right now EncryptFile and EncryptBuffer take `int mode, int consume`. Inside, they compare mode against kModeEncrypt to set `encrypting`, and they pass mode straight on to InitCipherContext. Two adjacent ints are easy to transpose. A value such as 2 counts as "not encrypting", so it quietly decrypts. The header comment also has to spell out the meaning of 1 and 0.

I'll replace the ints with a scoped Direction enum that has Encrypt and Decrypt, kept in its own engine/Direction.h. The armored and authenticated layers can then share it without pulling each other in. consume becomes bool. I could have kept the ints and added named constants, but that doesn't stop a swap.

The same signature change has to spread through several places:
- InitCipherContext
- HeaderKeyOffset's internal call
- EncryptBufferAuth, DecryptBufferAuth and EncryptFileAuth
- CryptFileArmored, CryptFileArmoredAuthenticated and DecryptFileArmoredEitherForm
- probably every command-line caller

The old kModeEncrypt/kModeDecrypt constants probably go once nothing uses them, but that needs a look. OpenPad and OpenPadEraseLater receive consume and may still take int. bool converts to that fine, though it's worth checking.

Tests should pin down that a Direction::Encrypt then Direction::Decrypt round trip through both the file and buffer paths gives back the original bytes. They should also check that consume=true still overwrites pad exactly as 1 did.